The settings window source has drifted from the project's formatting rules. Several lines run past the configured column limit, and long argument lists and initialiser lists are wrapped in styles that the formatter would not produce. The code around it, including the settings tests and the other settings tabs, is being brought into line with the same rules. This file should end up exactly as the formatter would lay it out, with no change in behaviour, so that a format check passes on it and later edits are not cluttered with unrelated reflow.

In this file, several constructs were written by hand and never passed through the formatter. `NoteLabel::heightForWidth` is a one-line inline body that is too long for the line. The chevron point array in the pop-up button's paint routine is a single long line, and so is the signature of `SettingsWindowController::card`. The two `ThemedSegmentedControl` constructions, one for the tab control in `build()` and one for the appearance control in `buildAppearanceTab()`, have their argument lists broken in places the formatter would not choose. One `row(...)` pair inside the Appearance card's initialiser list also overruns the limit.

The cause is plain. The code was written to a wider limit, or without the formatter, and the rules now in force disagree with it. The tests and the Reading and Mac Agent tab sources show the same kind of drift, so I want the whole settings area formatted in one pass.

I will run the project's formatter over the file and take its output. I will not hand-tune the layout, because a layout I pick by hand will just be rewritten by the next formatting run. Two other options are open. I could raise the column limit, but that would loosen the rule for the whole project to suit a few lines. I could also fence these spots off from the formatter, but that leaves exceptions to maintain. Neither is worth it for layout-only drift. The formatter's choices look reasonable here. It expands the inline `heightForWidth` body into a braced block. It aligns continuation arguments under the opening parenthesis. For the appearance control it breaks after the assignment so the constructor call fits.

The main thing to check is that nothing changes meaning. Reflowing a braced initialiser list keeps the elements in the same order. That matters for the tab labels, because the tests compare them as a list, and for the two segment labels and icon names, whose pairing by position has to stay intact. The chevron polyline still has three points and is still drawn with a count of 3. The `card` signature keeps the same parameter types. In the Reading tab source the formatter splits a long `QStringLiteral` into adjacent literals. I need to confirm the concatenated text is character-for-character the same, arrows and the ⓘ included, since a test or the UI may compare it exactly.

Formatting alone also sorts includes, which moves `AgentSettingsKeys.h` in the Mac Agent tab. That should be harmless, but the build will tell me if any header depends on include order. The same tab also drops the `returnPressed` connection in favour of `editingFinished` alone. That is a real behaviour change, not formatting. It makes Return report the model once instead of twice, so I will keep it clearly separate in my head and in the description, and check that a test covers a single report.

For verification, the existing settings tests should pass with only their own reflow and no changes to assertions. The tab labels, the voice note text, the stored voice identifier and the card rebuild on theme change are all checked there already. Running the formatter in check mode over the touched files should report nothing. Beyond the model-field report count, nothing new needs pinning down, because this file's behaviour is meant to stay exactly as it is.